The catch-all handlers in DohDnsResolver's lookup, lookupSystem and lookupDoh swallow every exception without saying why. A reader cannot tell whether the silent fallback is meant or a bug. Each handler should state its intent, so nobody "fixes" the fallback chain by accident.

In lookup, a failed lookupSystem call is caught with catch (...) and the result is cleared before the loop over m_endpoints. In lookupSystem, a throw from withTimeout around m_systemLookup, with kSystemLookupLimit as the limit, turns into an empty QList. In lookupDoh, a parse failure while pulling addresses through extractIp clears out. Each of these is deliberate: an empty list means "no answer here" and lets the next source be tried. Bare catch-all blocks look like sloppy error hiding, though, and someone could reasonably narrow them or rethrow, which would break the fallback to the HTTPS resolvers.

I could restructure the code to use explicit optional or error results. That is a larger change in behaviour than this needs. A one-line comment in each handler saying what the empty result means keeps behaviour identical and records the contract. Nothing else should need to change. No test is needed, since there is no behaviour change, although existing tests for the fallback order probably already pin down the behaviour these comments describe.